The engine's internal header still describes a disk-thread/copy-thread pipeline that no longer exists. Fields such as read_stripes, read_tail, write_stripes and write_extra keep their old "filling/emptying side" names even though they now hold a member's plan and the current read's chunk counts. The mode is tested as a bare `direction == 0`. Write mode still counts hand-overs and polls until they are processed. I want the internal code to say what each field means, with declarations grouped by what they do, and without changing the public record layout that callers compile against.

Today the header ends with a "Pipeline" section. It declares wait_for_pending_writes, which polls every millisecond until the disk threads have processed every chunk handed over. It also declares finish_read_sequence, start_write_threads, note_failure and the two report functions, and its comments talk about disk threads and copy threads. The code that serves a call no longer works that way. write_member_part writes each piece straight from the caller's buffer, and run_call returns only when every taking-part worker is done. The chunks_done counter that write_member_part bumps, and the polling behind ready_for_positioning, therefore probably guard nothing anymore. I plan to drop the counter increment, wait_for_pending_writes and ready_for_positioning. Positioning then only needs ready_for_transfer. I still have to check that no other reader of chunks_done is left and that every former caller of ready_for_positioning is switched over.

The field names are the real readability problem. read_stripes is the number of whole stripes in a member's plan, and read_tail is the member's final piece, in both modes. write_stripes and write_extra are, in read mode, what the current tio_read takes of each member. I could rename the fields, but TioHandle, TioWorker and TioDevice are public C records, and renaming their fields breaks anyone compiling against them. So I keep the names and comment them truthfully. Inside the namespace I add small accessors (plan_stripes, final_piece_bytes, call_stripes, call_extra_chunk) that return references to the fields, so the existing load and store helpers keep working on them. plan_stripes and final_piece_bytes need const overloads, because planned_chunk_bytes takes a const worker and a const device. The call accessors only need mutable versions for now.

For the mode, I add a Direction enum over int32_t with kUnset at -1, kWrite at 0 and kRead at 1, matching what TioHandle::direction holds. I pair it with direction_of and set_direction, so that tio_write and take_part compare against kWrite instead of 0. The values have to match the integers already stored, or a handle set up elsewhere would be read as the wrong mode.

I also regroup the declarations by the file that will own them. Staging gets take_next_buffer, stage_from_member and copy_staged_chunk, with a StagingSide enum for the fill and empty sides. stage_from_member replaces perform_read_disk in read_ahead. Its comment has to say that the position moves on by the full length even when the read fails or is short; otherwise the members' positions would fall out of step with the plan. start_write_threads and finish_read_sequence move to the crew group. note_failure, merge_failures and the report functions move to a failures group. I also reword cut_read_plan and join_opening_gates: a worker's thread now also waits for the next call, not only for buffers.

finish_read_sequence keeps its meaning: a sequence that was not read to the end is cut short, so no read-ahead goes on. Afterwards no device has a chunk left to read, and the members stand behind the chunks taken. The report functions still print one line and reset the records. The timing in their comment changes. Writes are reported once the writing calls have returned, and reads after the members' parts of a tio_read are done.

Tests should pin down several behaviours. A tio_write followed at once by repositioning or a read finds all the data on the members, with no waiting in between. A read sequence that is abandoned part-way finishes without hanging, and no members are read past the chunks taken. tio_write on a handle in read mode still fails with "Error! tio_write on a handle that is not in write mode". A short or failed member read still yields one report line naming the first failure, and the positions stay aligned afterwards.